When the settings dialog runs with root's rights, either as the elevated helper or because the agent itself runs as root, the browse button for the source path opens the toolkit's full file dialog. That dialog can create, rename and delete files and folders anywhere on the system. Browsing for a folder should never be able to change the file system in that situation. Users without those rights should keep today's chooser. Whatever a chooser returns should only reach the path edit if it is an existing folder given as an absolute path. Otherwise the user should get the usual "bad folder" warning.

Today OnBrowse always calls m_services.chooseFile, reduces the chosen file to its folder with FolderOfFile, and writes that into kPath whenever it is non-empty. Nothing checks that the folder still exists or is absolute, and the dialog that opens is the toolkit's QFileDialog. Under the effective root user, that dialog's built-in new-folder, rename and delete actions act with root's rights. I want to take the decision out of the dialog and put it in the services. I'll add hasRootRights, which by default checks geteuid() == 0. I'll also add chooseFolder, which by default is a read-only folder chooser that offers no file-system actions. I'd rather not rely on options on QFileDialog to strip those actions, because I can't pin down every path through a toolkit dialog. A dedicated chooser is something I control fully. Users who aren't root keep the file chooser, since it only acts with their own rights.

Both answers then pass through one gate. An empty answer means the user cancelled, so the edit stays untouched. IsUsableSourceFolder rejects anything that isn't an existing absolute folder. In that case I show kBadFolderText with kCaption, put focus back on kPath, and leave the edit as it was. A valid folder goes in through WithFolderSeparator, so a chooser answering without a trailing '/' still yields the stored form. A folder removed between choosing and returning is caught by the same check.

The SettingsDialogServices struct gains the two fields, and Default() fills them in. Like the existing members, the constructor falls back to the defaults when a caller leaves them unset. The test fixture should set hasRootRights to false and make chooseFolder fail the test if it is called. One test should drive the real folder chooser as root. It should check that the chooser opens at the edit's folder, that the picked folder lands in the edit with its separator, and that OK stores it. A table-driven test should cover each chooser's answers: a valid folder, a folder without separator, a vanished folder, a file and a relative path. For each it should check the resulting edit text and whether the message appears.